When a script sets the movie-wide sound volume or pan through a Sound object and that object is later dropped and collected, the setting is lost. A fresh Sound then reports the default volume instead of the one the movie chose. Movie-wide settings should persist for the life of the movie, whatever happens to the Sound objects that set them.

Today ChannelChanged checks MovieWide, which is true when the channel's owner is vm->global or the player's root clip. It then rebuilds the movie transform from the movie's channel and the main timeline's channel. Nothing in SoundEngine keeps those SoundChannel objects alive. The engine roots Sound objects only while they have a voice (script_voices_) or are waiting on completion (completed_). So once every Sound that touched the global or root channel is unreachable and the VM collects, the channel goes too. A later `new Sound()` probably finds no channel and falls back to the defaults.

My fix is to root a movie-wide channel the first time it changes and remember it in a vector. I search the vector with std::find first so the same channel is never rooted twice. There are at most two such channels, so a linear search is fine. ChannelChanged has to take a non-const reference, because Root needs a mutable pointer. The header declaration changes to match.

The destructor must unroot the kept channels next to the other rooted objects, inside the branch where the VM is still present. Follow must clear the vector when a new movie starts, the same way it clears the other lists.

The test sets a volume of 50, stops sound b, and clears the script variables on the root. It then forces a collection that marks only the root and constructs a fresh Sound. That Sound's getVolume must still return 50.